The form class and its API still carry opaque names inherited from its origins. The form type is `VORN_Prazno`, the run accessor is `run()`, and controls are reached by indexed names such as `Text2(i)`, `Option1(i)`, `Picture2` and `Label1(2)`. Handlers are entry points like `Form_Load` and `Command1_Click`. Colour compares stand in for meaning: the accessibility layer decides "right" or "wrong" by checking `BackColor` against `kGreen`. Tests and view code are hard to read and fragile.

I want the form model to expose descriptive names for the form, its attempt and its controls, with explicit marks for option and indicator state. The visible behaviour, texts and colours must not change.

Today the end-to-end taking-the-test file holds a `Session` with a reference of type `VORN_Prazno&`. It drives the model through `s.form.run()` to check `questionCount`, `currentPosition`, `answeredCount` and `currentQuestion` while clicking widgets by their object names. Other code reaches into the form through slot-numbered controls: `Text2(index + 1)` for option text, off by one from `Option1(index)`. The accessibility helpers infer the verdict from `BackColor == kGreen` or `kRed`. That last one is the real weakness, because the meaning lives only in a colour.

I am renaming the form type to `MainForm` and the accessor to `attempt()`, which matches the `Attempt` type it already returns. Entry points become verbs: `start()` replaces `Form_Load` and `forward()` replaces `Command1_Click(0)`. Controls are grouped by purpose: `questionText`, `pictureArea`, `options.buttons(i)` and `options.texts(i)` with a shared zero-based slot, `indicator`, and `progress.answeredCount`. Option buttons and the indicator carry an explicit mark enum. That way `OptionVerdict` and `IndicatorText` switch on `OptionMark` and `IndicatorMark` instead of comparing colours. `RightNotChosen` counts as "верен отговор", and the indicator's text no longer needs its own `InReview` check. The `Graded` std::function member gives way to a listener set through `setListener`, so the fault-boundary test installs a `test::ListenerOf` with `onGraded`.

I rejected a thin alias, such as a typedef `MainForm = VORN_Prazno` plus a `run()` forwarder. It would leave the colour-based inference and the off-by-one text indexing in place, and those are the parts that actually mislead.

In this file the work is mechanical: the `Session` member type and every `form.run()` call become `form.attempt()`. The widget object names the tests click and read stay as they are: "Command1(0)", "Command1(1)", "Command2(0)", "Command2(2)", "Picture1", "Label1(2)" and "Option1(%1)". So the view's object naming is probably untouched, and I should confirm FormView still publishes those names. Expected colours (`kPlainRed`, `kPlainGreen`, `kLightBlue`) and the "Въведени отговори: %1/%2" caption stay the same.

The existing assertions should keep pinning behaviour. Forward navigation stops at `n - 1`, backward returns to 0, `answeredCount` is `n - 1` with one position skipped, and review colours match the key. In the review test, clicking `Command2(2)` twice wraps back to position 0. The fault-boundary message should now name the slot ("slot 1000"). The shipped run still has 21 positions, all answerable right via `forward()`.